The gallery page for the language chip no longer matches the window. It still draws a fixed 58-by-20 chip with rounded 6-point corners, a faint white border that brightens on hover, and a chevron in the accent colour. Beside it is a separate "highlighted" entry. The real chip is smaller and quieter: it is 16 high, sized to its language code, with its code and chevron in one muted ink, and it has no hover look. Please make the sample, and the chip placed in the window strip, show the chip as it really appears, so reviewers compare against the truth.

Right now `languageChip(bool hovered)` builds a `QMActionView` with a hard-coded 58×20 frame. It uses corner radius 6, `QMControlOuterColor()` as the background, a 0.8 border of white at alpha 0.24 or 0.12 depending on `hovered`, an "EN" label at x 8, and a 14-point chevron tinted with `QMLanguageChipAccentColor()`. Two gallery entries feed it: "qm-action-view-chip" and "qm-action-view-chip-highlighted". `windowStrip()` places a non-hovered copy at (398, 6). None of that is how the window draws the chip once a language is chosen, so the samples document a look that doesn't exist.

The chip has one look only, so the hover parameter goes away. I'll take the language code as an argument instead, defaulting to "EN". That keeps the callers trivial and still lets a sample show a longer code. The real chip's width follows its code, so I measure the code in 11-point system font with `textMeasurer()` and add 22 for the padding and chevron. I keep a floor of 42 with `std::max`, which is why the file now includes the text measurer header and <algorithm>. The height becomes 16, the corners 4, the background `QMControlInnerOffColor()`, and the border 1 point of RGB 52/56/65. The text and chevron share a single ink, RGB 83/95/111. The chevron is 10×10 at x = width − 15, y 2, so it tracks the right edge as the width changes. The label sits at x 7 and is width − 18 wide, which runs 4 points past the chevron's left edge.

I add the label after the chevron rather than before. Both are subviews and they overlap, since the label ends at width − 11 while the chevron starts at width − 15. They do overlap by a few points, though, so the order decides which one draws on top. Putting the label last keeps the text legible.

The edge cases are short and long codes. "EN" measures well under 20 points, so the floor of 42 should govern there. A long code grows the chip instead of clipping it. The label's frame depends on the same measured width, so the text won't be squeezed. In `windowStrip()` the chip drops from 20 to 16 high, so I move its origin to y 8. That keeps it roughly centred where the old one sat, though the exact row height there is still worth a glance. The "highlighted" registration has to go, since there is nothing left for it to show. Anything else that looks up that name, such as stored reference images or a list of expected pages, probably needs removing too, and I should check.

A test should pin the chip's default frame at 42×16 for "EN" and check that the chevron's frame tracks width − 15. It should also check that a wider code yields a chip wider than 42 whose label still fits before the chevron. The gallery should register only "qm-action-view-chip", and the strip's chip should sit at (398, 8).